The text-replacement helper can still run forever. Its only guard is the size of the text, so a cascade that keeps re-forming the search text without growing spins without end. The existing size cap is also so high that an unlucky input can spend a long time on work no real use needs. Every input should finish quickly, and normal alias and function-name replacements should give the same results as today.

Today string_replace rescans after each replacement so that a new occurrence formed by a replacement together with the text around it is caught too. It only switches to a single forward pass, where nFrom jumps past the inserted replacement, once result.size() exceeds nLimit. That limit comes from REPLACE_GROWTH_LIMIT, now 1u << 24. So only growth stops the loop. A replacement that recreates the search at or before the rescan point without lengthening the text probably loops for good, and the likeliest case is one that contains the search. And letting the text reach megabytes, with a find after each step, costs far too much.

I'll keep the size trigger and add a second one: a count of replacements made in cascade mode, capped by a new REPLACE_COUNT_LIMIT. Past either cap the remaining occurrences are replaced in one pass, which always ends. I'll also lower the growth limit to 1u << 16. Real inputs are expressions of about 4096 bytes, so both caps sit far above real use. The counter only matters until bSinglePass is set. Tests should check that a replacement which keeps recreating the search text at the same place returns, that a growing cascade stops near the limit, and that ordinary alias expansion gives the same output as before.